The layout code encodes anchors and size modes as bare integers 1 and 2. The function that applies a layout spec compares against them, the spec struct describes them only in comments, and the dialog tables are full of unexplained 1s and 2s. One dialog defines its own local names for them. I want one shared set of names for these values, used throughout, so a table row can be read and checked without decoding it.

ApplyLayoutSpec tests hAnchor, vAnchor, widthMode and heightMode against the literals 1 and 2. For anchors, 1 counts from the left or top edge and 2 from the right or bottom edge. For sizes, 1 is a fixed size and 2 is the margin kept to the far edge. Any other value leaves that coordinate of *rect untouched. The meaning lives only in comments, on LayoutSpec and on one dialog's constants. One dialog keeps its own int32_t constants kLeft, kRight, kFixed, kStretch, while another dialog's kGroups and kControls rows use raw numbers. I'll put two enums in the header beside LayoutSpec, one for anchors and one for size modes, each with an int32_t underlying type. The anchor names for the two axes share values: kFromLeft and kFromTop are 1, kFromRight and kFromBottom are 2. I'll keep the LayoutSpec fields as int32_t rather than changing their types, because the rows are aggregate-initialised into int32_t fields and unscoped enums convert to int cleanly. Switching to enum class would force casts everywhere.

The numeric values must stay exactly the same, so behaviour does not change. The header comment about unrecognised values now talks about "the named ones" instead of "1 and 2". The local constants in the first dialog become aliases of the shared names. In the second dialog I'll add the same aliases and rewrite its rows. Each rewritten row has to keep the same number at each position. A test should pin down the rect computed for every anchor and mode, including the case where an unknown value leaves the rect unchanged.